Language-pack strings and their file handling sit together in one class, and a "setup" folder mixes basic shared pieces with application start-up code. Pack reading and lookup should live with the other file code, and the string table itself with the basic shared pieces, so that each layer depends only on what it needs. Pack behaviour should stay the same.

Today PackStrings does two jobs. It holds the id-to-text table and parses UTF-8 bytes, but it also reads pack files from disk through loadFile, with the MaxFileSize limit and a Result explaining the failure. It also finds pack files by name through findPackFile, which ignores letter case. So anything that only needs texts, such as Result or the text ids, drags in file access. I am moving the file side into files/packfile.h, as PackFile::load, PackFile::find and PackFile::MaxFileSize. Of its static functions, PackStrings keeps only builtIn, parse and withFallback. The pure pieces go under base/, meaning packstrings, packids, textids, result, valuewords, systemlocale and filewriter. The start-up pieces, startupconfig and appstate, go under app/.

This test and every other caller change their includes and swap loadFile or findPackFile for the PackFile calls, with the same arguments and the same return types. The fallback via value_or and withFallback stays untouched. The CLI's "pack too large" check now reads PackFile::MaxFileSize, so the limit and its message should stay as they are. The pack tests should still find packs whatever their letter case, and should still reject files with a BOM.